When the message catalogue is edited while the program runs and a record_format is broken or missing, events of that type still go wrong. The row is written, but no alarm sounds, the masked record count is not renewed, and the device state is not taken in. So the same alarm is stored again at each later device answer until someone fixes the INI file. A bad text file must never cost an event: each change should be stored exactly once, counted and sounded as usual, with the formatter's log line naming the broken field.

Today TRecord::AddRecord calls GetRecordMessage for the type and value and keeps its result in made. It stores the resulting style into the caller's cell, and if made is false it returns false at once. By then the row is already in the database; the broken-catalogue recording test pins that down, since NewRecords shows exactly one row even though the call fails. Everything after the early return is skipped: RecountRecordsMaskCount, the SoundLevelFor lookup and the sound. The caller sees false and treats the change as not taken in. That is why the battery state of PANEL_3 stays 0 while the DEVICE_BATTERY format is missing, and why the loop and summary alarms are stored again and again while LINE_STATE and MAX_STATE formats are broken.

The cause is that one flag means two things. Failing to make a text is a catalogue problem. Failing to take in an event is a recording problem. Folding the first into the second turns a typo in TevMessages.ini into lost alarms and duplicate rows. The formatter already logs the precise fault ("Ошибка в поле формата …" or "Не найдено поле формата …"), so the return value adds nothing an operator needs.

I will make AddRecord ignore the result of GetRecordMessage. It still stores whatever style comes back into the cell, in one store because other threads read it, and that style is the default TMessageStyle when formatting failed. Then it carries on with the recount and the sound as for any event, and reports success. I could instead have the caller check a failure and skip re-storing, or store the row only after formatting succeeds. The first leaves the sound and count missing. The second drops the event entirely. Neither fits the rule that the event matters more than its text. A short comment at the call will say this, so nobody restores the check.

Edge cases. The text may be empty or partial when formatting fails, and the row is still written, as it is today. The style falls back to the default colours, which the existing assertion on cell.Load() already expects. SoundLevelFor depends only on type and value, so the alarm level is right whatever the catalogue says. Once the file is mended, MessageOf again yields "ШС 3: Тревога" and "Аккумулятор: Неисправен". Clearing the loop afterwards should add just the 0x20000 row, with the earlier alarm counts unchanged. Other callers of AddRecord that relied on false for a failed text probably need a look. I expect them to treat false only as "not stored".

The tests change with the behaviour. The recording test becomes "stored once, counted and sounded with the default style". It checks true from AddRecord, one new row, the default style, SOUND_ALARM, a mask count one higher, and a non-empty error log. In the catalogue fault tests, the first now waits for the panel to hold line state 0x0E and max_state 4 while the formats are still broken. It requires exactly one row for each alarm and SOUND_ALARM before the file is replaced, then still exactly one each after the loop clears. The old version only printed how many copies were stored; that printout goes away.

The second catalogue test waits for Battery(PANEL_3) to reach 3 with the format removed. It expects exactly one DEVICE_BATTERY row and SOUND_ALERT at that point, and after the file is mended it only checks that the text comes back. Together these pin down the behaviour I want: a broken catalogue costs the text and colours, never the storing, counting or sounding of the event, and never a duplicate row.